The CSV exports of balances and movements can give wrong output, or fail without a useful message, when the archive holds values that another program wrote. On PostgreSQL the row count before a movements export fails outright. Text amounts are summed by their leading digits, odd dates are guessed at, a balance sum that is not a whole number is treated as zero, and an overflow does not say which client it concerns. An export should stop before writing anything, and the message should name the rows, fields and values, or the client and day, that are at fault.

Today `righeDi` wraps the export query as `SELECT COUNT(*) AS RIGHE FROM (...)` with no name on the subquery. PostgreSQL refuses an unnamed subquery in FROM, so a movements export there fails before it starts. Naming the subquery is the whole fix for that part, and it should not matter to the other engines.

The larger problem is trust in the data. In `ScriviSaldi` the engine does the summing. It reads a text amount like '12,50' as 12 and leaves out a row whose other amount is null. The loop then turns any sum it cannot read as an integer into 0, so a wrong balance is written with no warning. In `ScriviMovimenti`, `aggiungiData` takes the fast path only for a clean 'yyyy-MM-dd'. Anything else goes through `TestoDataOra(rs.DataOra(...))`, which guesses. A day that cannot be read could place a row in any period or balance. I would rather refuse these rows than patch over them. So before the header is written, both exports run `controllaDate`, and the balances export also runs `ImportiNonValidi` up to the day. Each check looks for `ValoriCercati` values, which is enough for one message, and throws `ErroreValoriNonValidi` with `EsportazioneFermata`. Because this happens before `scrivi`, nothing has reached the output device. Whether the caller then discards the file still needs a look.

Inside the movements loop I keep a per-row guard in case a value slips past the pre-check. I add "ID" to the selected positions so that `aggiungiData` and `aggiungiImporto` can report the row's ID, the field name and `TestoValore`, where today `aggiungiImporto` gives only "Importo non valido nel campo X". Dates are validated with `GiornoArchivio` and are never guessed. The hand-built dd/MM/yyyy output stays. Amounts go through `ImportoArchivio`, so what counts as a readable amount is presumably the same rule the other screens use.

Overflow has three sources. The first is our own `__builtin_add_overflow` while merging groups. The second is a sum the engine returns that is not a `LongLong`, which probably means it fell back to a non-integer type past the exact range. The third is the engine failing outright with an Overflow error. The first two give me the client directly, and I build `SaldoTroppoGrande` with name, code and day. I deliberately `break` and throw after the try block rather than throwing inside it. That way `rs.Chiudi()` still runs, and the catch does not mistake my own Overflow for the engine's and go searching. For the engine's own failure, `cercaSaldoTroppoGrande` scans ANTICIPI up to the day, ordered by code. For each client it adds the absolute value of entrata minus uscita in `__int128`, and the first client whose total passes the `qint64` maximum is named. The client's name is taken from its row with the highest ID. If no client passes, the original engine error is rethrown unchanged. This path costs a full scan, but only when the export has already failed.

A typed per-value check inside the engine's own SUM is the other option. It would be engine-specific and would still not say whose balance broke, so checking before and diagnosing after seems simpler.

Tests should pin down several things. The count query must run on PostgreSQL. A text amount such as '12,50' must stop a balances export, and the message must carry the ID, the field and the value. A date that is not 'yyyy-MM-dd' must stop a movements export instead of being reformatted. On every such failure nothing may be written to the device. Amounts near the `qint64` limit must yield the client's name, code and day from each of the three overflow paths. And when the scan finds no culprit, the engine's error must come through untouched.